The supervision test for a missing scale port hard-codes the first line of the panel tooltip as "COM2 → /dev/ttyS1 (domyślnie; porty.ini go nie zmienia)". Which device a COM name opens is the platform's own business. That string only holds for one platform's default mapping, so the test breaks wherever the mapping differs. The test should still check the port-error, silent-scale and connected hints word for word. It should take the mapping line from the same source the program uses, and leave checking that line itself to the diagnosis tests.

The test expects the mapping line as a literal three times: after the failed opens with "Błąd portu: cannot open.", when the port is open but nothing has arrived for 8 s, and after a line arrives with "Port otwarty, 1200 bps.". Each expectation glues the same literal to the message that follows it. That literal is a fact about how COM2 resolves to a device on one platform, "/dev/ttyS1" by default, with porty.ini not overriding it. It is not something supervision decides. The test therefore couples supervision behaviour to platform port mapping, and it fails on any platform whose default device differs.

I compute that first line once, before the scenario runs. It is MappingLine(MappingInEffect("COM2", std::string())) followed by "\n", with the functions coming from the diagnosis port_hint header. The empty string stands for no porty.ini override. That matches the case the old literal described, but I still need to check what MappingInEffect does with an empty override argument. The three expectations then become head plus the message, and the message text stays exactly as it was. I keep the literal checks of "brak połączenia!", NotConnectedStatusText and ConnectedStatusText, because those are supervision's own strings.

I could instead parametrise the literal per platform. That would copy the mapping logic into the test, and the diagnosis tests already pin the mapping. Using the same function means the test asserts only that the hint is the mapping line followed by the situation-specific text. One edge to keep in mind: if the tooltip code builds its line from a different lookup, for example one that reads a real porty.ini, this comparison could still fail. A brief comment says where the mapping line is verified. Separately, the konfig tests have moved to a shared fixture and dropped some checks tied to POSIX modes, in the same spirit of platform neutrality.